The hostile-names CLI tests set up the same folder of awkward file names twice: once to check the table output and once to check the JSON move output. Each setup writes every hostile pair again and launches the CLI separately, and the sibling CLI test files repeat this pattern. I want these two checks combined into one test that builds the folder once and still proves three things: the table keeps one line per row, every name printed in JSON is the exact name on disk, and no file is lost during the move.

At present HostileNamesTest has two cases. PairedMovedAndPrintedAsValidJson runs search with --json in move mode with pairs checking off. It counts separator lines and successful move actions, checks that each "to" path exists on disk, and compares file counts in music and moved. TableKeepsOneLinePerRow runs a plain search and looks for the escaped line-break and tab name, the UTF-8 Käfer name and the format-string name in the table. Both need the same fixture, so it gets built twice for coverage that one build can give. The neighbouring CLI test files are being consolidated in the same way, so this fits.

I'll fold both into one case, TableLinesAndJsonNamesStayExact, and make run non-const so it can be reused. Order matters here. The plain search runs in show mode, and show mode should not move anything, so it goes first while all the hostile files are still in music. The move run comes second. If I reversed them, the table would be listing a folder that had already been half emptied, and the name assertions would be checking the wrong state.

For the move run I keep the loop as it is: one separator per pair, one successful move per pair, and every "to" path must exist, so the printed bytes match the name on disk. I'll drop the summed "music plus moved equals twice the pairs" check. Instead I'll assert that music and moved each hold exactly kHostilePairs.size() .mp3 files. Together those two checks imply the sum and also pin down how the files split, so "nothing lost" is still covered without a redundant assertion. A short comment above the test will state both claims, since the test name can't carry all of it.

Edge cases stay the same as before: control characters must show escaped in the table, Windows-1252 bytes must show as UTF-8, and printf-style sequences must print literally. The first ASSERT_EQ on status still stops the test before the move run if the table run fails, which is fine because the second half relies on an untouched folder. Nothing outside the test file should need to change. I should still check that the fixture teardown has no per-test assumptions that the merged case would break.